The 32-bit and 64-bit builds of the plug-in can sit in the same folder and share one qorvi.ini. Each loads only its own children: "*.spi" or "*.sph". When the settings dialog is confirmed with OK, the stored child order is replaced by the order of the children this build has loaded. The other build's entries, with their positions and enabled flags, are silently lost.

Confirming the dialog should keep the stored entries of children this build does not load. This includes entries the other build wrote while this one was running.

Today SaveSettings takes only the order string from Plugin->PluginList->GetOrderString(). It hands that string to WritePluginOption for "Default" when chbDefault is checked, and then for the host's section. That string names only the children loaded now. Any "x.sph" entry stored by the other build disappears from each section written on the first OK.

Start-up already reconciles the stored order with the loaded children, so the fix belongs where the dialog writes. I will give SaveSettings a second string, startupOrder, which is the order start-up read. For each section it writes, it will merge the loaded order into that section's stored "SPIOrder" with MergeOrderStrings. It must read the stored value again right before each write, not reuse the start-up string. The other build may have confirmed its own dialog in the meantime, and "Default" and the host's section can hold different orders. Merging only with startupOrder would look simpler, but it would undo that other write.

Only a section that holds no order takes startupOrder as its base. To tell "absent" from "empty", I will use "\n" as the read default, because a value read from the file ends at its line. An empty "SPIOrder=" therefore still counts as a stored order. A stored value then goes through WrapOrderString, since the reader strips the enclosing quote pair. The form has to pass the start-up order, probably kept on the plugin as StartupOrder. The header comments for SaveSettings and the form should say why. Every existing caller of the old four-argument signature needs the new argument.

The end-to-end test should cover a real run. The ini starts with a.spi, x.sph, b.spi in "Default", and the host section has none. After Load, the other build writes y.sph at the front of "Default". In the dialog, I move b up, check the default box and press OK. The host section should become b, a, x.sph, built on the start-up order. "Default" should become y.sph, b, a, x.sph. The test needs a display: it skips without one and fails if QORVI_UI_TESTS is set. A unit test should pin the per-section merge, the host-section fallback, and an empty value counting as stored.